Several hardware namespaces in the CLI register as empty groups with nothing runnable under them. "hardware platform", "hardware memory", "hardware cpu cpuid" and "hardware smi" (plus "hardware smi history") have descriptions but no commands. A user who types "hardware platform get" or "hardware smi get" reaches a bare namespace instead of getting platform, memory, CPUID, SMI count or SMI history data. The "get" commands under these namespaces should work the way they do under clock and cpu global. The registration tests should then list these commands in the tree in the expected order, each with its description.

Right now the registration function builds the platform, memory and cpuid namespaces and registers them, but attaches nothing to any of them. Under smi, it registers an unnamed inline history namespace directly. The working namespaces, clock and cpu global, follow one pattern: create the node, call AttachCommand for each verb, then register the node with its parent. The missing commands just need that same pattern. Command classes for PlatformGet, MemoryGet, CpuCpuIdGet, SmiCountGet and SmiHistoryGet exist, or will exist, as separate headers. Probably they read kernel nodes through the Sysinfo reader, which would let tests override the records with ScopedSysinfoNodeOverride. So this file only includes the headers and attaches each class under "get".

Order matters because the tests check child order. In cpuid, "get" has to come before "raw", so I attach it before registering raw. In smi, "get" has to come before "history", so I attach SmiCountGet first. For history, I need a named NodePtr so I can attach SmiHistoryGet to it before registering. The inline NewNamespace call gives me nothing to attach to. smi comes from FetchNamespace, which can reuse an existing node. The reuse test currently expects the smi children to be just "history". That expectation now becomes "get", "history".

The tests need to pin down several things. The child lists for "hardware cpu cpuid" and "hardware smi" should come out in that order. Each new command needs its exact description, including the trailing space in the two SMI descriptions and the deprecation note on the cpuid get description. Those strings live in the command classes and still need a check against the test text. The fresh-spec test should also cover the platform, memory, smi and smi history get commands, confirming that each call to GetInputSpec builds a new specification.